Some lines in the notification service source do not match the project's clang-format style. They include the `didReceive` content copy, the `downloadAndSave` call with its delivery continuation, the data-task lambda, and the attachment call in the delivery continuation. The `UNMutableNotificationContent` constructor declaration in its header has the same problem. The formatter wants these wrapped differently, so a format check flags them and they stand out next to newly added, formatter-clean code. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

This is purely a layout problem. `didReceive` copies the request content with `mutableCopy`, downcasts it to `UNMutableNotificationContent` and stores it as the best attempt. It reads the `image` string from `userInfo`, parses it as a `URL`, and hands it to `downloadAndSave` with a continuation from `makeDeliveryContinuation`. `downloadAndSave` starts a shared-session data task whose lambda captures `url` by copy and moves `handler` in. When the task finishes, the lambda calls `handler(saveBody(url, body))`. The continuation builds a `UNNotificationAttachment` with the identifier "image_downloaded" and sets it if creation succeeded. None of that is wrong. Several statements are just too long for the formatter's column limit, or are wrapped where it would wrap them differently.

I'll run clang-format over the file rather than rewrapping by hand. Hand edits tend to pick breaks the tool later undoes, and then the check stays red. The header declaration of the `UNMutableNotificationContent` constructor needs the same treatment in the same pass, so the style is consistent across the files that go together. The formatter places the data-task lambda's parameter list and body in an unusual way, but I'll accept its output as-is and not fight it locally.

The only thing to be careful about is that nothing semantic moves. The capture list, the `std::move` of `handler`, `bestAttempt` and `contentHandler`, the argument order, and the `nullptr` and `&error` arguments to `attachmentWithIdentifier` must all come through untouched. A quick diff-with-whitespace-ignored check should confirm that only whitespace changed. No new behavioural test is needed. Done means the format check passes on these files and the existing build and tests run as before.